The main screen's thermostat read-out stays empty. The top-bar temperature, the heating indicator and the thermostat pop-up (measured value, set point, active comfort level) never show the followed thermostat's answers, because the thermostat screen isn't registered as a page. It should work as a page and keep feeding the main screen from program start, even while the thermostat screen itself is hidden.

Today registerAll only registers the button screen, so the thermostat screen (TTSM) can't be opened as a page and nothing decodes the followed thermostat's answers for TMainScreen. The main screen is gaining showFollowedThermostat, showHeating and showFollowing slots, and TTSM emits followedShown, heatingShown and followingChanged. I connect those in the factory passed to registerPage, with Close as the inactivity rule. A page is normally built lazily the first time it is shown, which is too late here: the read-out has to fill in before anyone opens the thermostat screen. So PanelWindow gets createPage, split out of showPage, which builds the widget hidden and sized to the window. I call it right after registering so the screen exists from start-up and is kept while hidden.

The risk is that the connections would repeat if the factory ran twice. createPage only calls the factory when no widget exists yet, so one build should suffice. A test on the simulated house (the thermostat member now sits on a different channel) should check that the top-bar label, heating strip and pop-up labels fill in without ever showing the thermostat page.